Some test flushes of the log have no time limit, and wait bounds are ad hoc literals such as 10 seconds. If the logging thread stalls, a test can hang indefinitely instead of failing. Every wait and log flush in these tests should share one bounded limit, so a stall fails quickly and visibly.

In the AppDelegate error hook test, after handleNetWorkingError returns, I call Log::flushLog() with no argument and then check the memory sink for the NSURLErrorDomain text. Probably that call has no bound, so if the log worker wedges, the test hangs instead of reporting a failure. Sibling tests have the same call. Elsewhere the waits use a hand-written 10 seconds. I want one shared constant, kHangGuardSeconds, in a common header, and every flush and wait should use it. Otherwise each file picks its own number.

For this file the work is small. I include the new header and pass kHangGuardSeconds to the flush before the containsText checks. The assertions themselves stay the same: the -1004 error text is present and the 302 message is absent. The fixture is also moving to a shared LogCapture helper, but that happens in the fixture, not here. What still needs a look is the flushLog overload's return value. Other tests assert on it, and this one ignores it, so a timed-out flush would only show up later as a failed text check.